Assemble-and-run should refuse to start debug mode whenever the unit is still burning a chip, however that job was started. A job begun from the unit's own keys, with no host request to switch it into programmer mode first, has to count as busy too. Otherwise a build could take the emulator away mid-burn. Once the job ends, the build should go through.

The existing test only covers the case where the host first sends the take sequence (0xF9 0x0C 0x01) to put the unit into programmer mode, then starts a blank check. It asserts that mode() is UnitMode::Programmer. That case matches a busy check keyed on the unit's mode. The case I care about is a job already running without that switch, as when someone starts it from the unit's keys. So the busy decision probably needs to follow programmer().jobRunning() rather than the mode. I'll check how the unit side reports busy to the shell, and whether it assumes a job implies programmer mode.

I'll rewrite the test to start only the blank check (0xB8 0x02) and assert jobRunning(). It should then check that assembleAndRun() fails with shell_text::kBusy, that no monitor start happens, that debugMode stays 0, and that AssembleRun stays enabled. I'll drop the mode assertion, since in this scenario the unit was never switched. After advancing unitNow by ten seconds the job should be over, and the same build should succeed. The comment should say the host gets the emulator, not that the unit hands it back.